Tinted, point-sampled opaque-texture triangles (the "TM" filler) on the 32-bit formats get no help from the fast span kernels, although the tinted blended filler ("TBM") already does. For opaque texels the two should produce the same pixels, so TM should get the same speed. The kernel result must stay pixel-exact with the plain per-pixel loop on both 32-bit formats, at every dispatch level.

The span drawer picks a sampler and args from `Kernel`, then looks at the U/V gradients. When dv is 0 and du is near 0x10000 it calls `DrawRuns`; when du is between 0 and 0x10000 it calls `DrawEnlargedRow`. After that, the batch loop calls `Kernel::Sample` for each live lane, steps u and v, and blends. My reading of the two stages is that TBM on a texel whose alpha is 255 gives the same weight as TM ((255 × tint alpha) >> 8), is never skipped, and has the same overwrite cutoff at 240. So TM can reuse TBM's kernel as long as every sample it sees has its alpha forced to 0xFF. I'll do that through a kernel specialization for the point-sampled, tinted colored stage. It inherits from the blend kernel and sets a new `kOpaqueSamples` flag. The blend kernel gets the flag set to false.

The catch is the row paths. `DrawRuns` and `DrawEnlargedRow` probably read the texture directly, without going through `Sample`, so they would see the real alpha. For opaque-sample kernels I'll skip them under `if constexpr` and let the batch loop handle the whole row. In that loop I'll also OR 0xFF000000 into every sample up to `count` after sampling, so lanes not filled by `Sample` still count as opaque. The filtered form stays excluded because it is never selected. The tests should add fully opaque textures to the blended-filler and unturned-row comparisons, so the tinted cases go through this path and are checked against the plain loop.